The demo-collection writer names its four tables with hand-typed strings ("Artista", "CD", "Retirada", "Musica"). A misspelt one is only noticed at run time, when the catalogue lookup fails. The writer should use the catalogue's single spelling of each table name, so that a typo fails to compile.

Right now `write` holds a lambda `put` that takes a `const char*`. It wraps that pointer in a `QLatin1String` and hands it to `catalogue::tableEntry`. The table names are string literals typed a second time here, so the catalogue and this writer can drift apart without the compiler noticing. The catalogue header is gaining one `constexpr` `Name` (a `QLatin1StringView`) per table, under `artista`, `cd`, `retirada` and `musica`. The catalogue itself, the data module and the windows are being moved onto those constants too.

So I change `put` to take a `catalogue::Name` and pass it straight to `tableEntry`, which drops the `QLatin1String` wrap. The calls then use `catalogue::artista::table` and the other three. The order of the appends and the `commit` stay as they are. The constants hold the same spellings as the old literals, so the rows written should not change. I should check that `tableEntry` accepts a `QLatin1StringView` without copying. A test should write the demo records and confirm that each table file gets its expected rows.